The admin pages each carry their own copies of the same small UI pieces: the horizontal divider lives on the admin style helper, and rounded card and filled-box backgrounds are redefined per page. These should be shared widgets so every page draws them the same way and fixes land once.

In AppsPage, the line under the switches row comes from AdminStyle::divider(this). The same call appears in LogPage, RolesPage and GeneratorPage. RolesPage also defines a local Card class for its rounded group background, and GeneratorPage defines a local Box for filled rounded rectangles. None of these is specific to the admin area, so they belong with the general widgets.

In this file the work is small. I include the shared Layouts header and swap the divider call to Layouts::divider(this). I keep the AdminStyle include because the page still uses AdminStyle::caption. The divider should look the same after the move. Whether AdminStyle::divider can be removed depends on having no callers left anywhere, and that still needs a check. A test should confirm the divider is still a child of the page and still sits between the switches and the bar.